The command-line tool can open a page, list its areas and edit them, but it cannot do three things the editor itself can. It cannot swap the mapped picture for another image, optionally scaling the areas to the new size. It cannot scale every area by a percentage or to a width by height. It cannot export the map as an SVG overlay. Scripts that resize artwork or publish SVG versions of a map need all three without opening the GUI. The usage text should document these operations.

Today the usage text lists new, areas and edit, and edit offers add, set, move, resize, delete, copy, paste, text, undo, redo and save. The document already has, or is getting, ReplacePicture with an EAreaScaling choice, ScaleAreas and SvgOverlay. The CLI only needs to reach them. For edit, I extend CEditOperation with kReplacePicture and kScale and a scaleAreas flag. --replace-picture IMAGE takes an optional --scale-areas right after the image. Without that flag the areas are kept. After a replacement the canvas host is resized to the new picture, clamped to at least 1×1. --scale parses PCT or WxH through ScaleFactorsOf. A refused value yields an error that names the allowed range. A page with no areas is a no-op success, and the selection is cleared first so every area scales.

Export is not an edit, so I make it its own verb, RunExportSvg, instead of an edit operation. It follows the argument style of RunEdit: --browse and -o each take a value, one positional PAGE, and anything else is a usage error. The SVG refers to the picture relative to the folder it is written to. With -o that is FolderOf(output). On standard output there is no file, so I assume it sits beside the page and use FolderOf(page). The output is written with WriteFileReplacing, and a failure is reported on stderr with status 1. main dispatches the new verb, and the header gains its declaration.

A test should replace a 100×80 GIF with a 200×120 PNG in a subfolder, with --scale-areas and then --scale 50%. It checks the IMG SRC, WIDTH and HEIGHT and the circle's scaled coordinates. It confirms that 0%, 10001, 0x80 and bad are each refused with status 1. It also checks the exported SVG: the XML header, the relative image href for both -o and standard output, and the escaped aria-label.